A single-threaded program that downloads through CInternetSession freezes its window while a request waits on a slow server. It cannot hear that the request is still waiting, and it cannot give up early. Until then it sits there for the whole time-out. Sessions that ask should hear periodically that a request is waiting. Closing the session at that point should cancel the request, just as closing its handle does. Sessions that do not ask should behave as before.

Today CInternetSession::SetOption handles the time-outs, proxy and user agent, and rejects every other option. MakeTransferSettings copies only the time-outs and proxy into corvale::net::TransferSettings. The transfer layer is gaining two things. One is a waitingNotices flag, which sends INTERNET_STATUS_WAITING to the observer every kWaitingNoticeMs. The other is a cancelled predicate, checked at each notice, that ends the exchange with ERROR_INTERNET_OPERATION_CANCELLED. The session needs to feed both. I'll add INTERNET_OPTION_WAITING_NOTICES as a DWORD option in m_dwWaitingNotices, defaulting to 0. It should fail with ERROR_INTERNET_BAD_OPTION_LENGTH for a null buffer or a size other than sizeof(DWORD), the same as the other options. Any non-zero value turns notices on.

For cancellation I'd rather not add a separate flag. Close() already clears m_hSession, so the predicate can simply test m_hSession == nullptr, and closing from inside OnStatusCallback then cancels the wait. The lambda captures this. That should be fine because the transfer runs during calls on the session, but it's worth checking. The header comment on SetOption needs the new option added. The test should pin down three things. Closing on the third waiting notice returns ERROR_INTERNET_OPERATION_CANCELLED quickly rather than waiting for the slow answer. It sees exactly three waits. A session that doesn't ask gets no waits and still times out normally.